The list of connected cameras can only be read from inside the camera selection model, where it is a private helper. Other parts of the application that need to know which cameras are plugged in would have to build a whole model or duplicate the driver calls. The same driver query should be callable from elsewhere, giving the same list and the same quiet handling of driver failures.

Today readCameraList sits in the file's anonymous namespace. It asks the driver for a count through countCameras, returns an empty vector when that call does not return VYRA_SUCCESS or the count is not positive, and is bounded by maximumCameraCount, which the comment sets far above what one computer's buses can carry. The model's constructor seeds cameras from it and reload refreshes it between beginResetModel and endResetModel. Nothing outside this file can reach it. I want to keep the behaviour exactly as is, including that driver failures yield an empty or shorter list with no message, and only change where it lives.

I am making it a member, connectedCameras, of VyraCameraListModel rather than a free function in a new header. It keeps the driver query next to the model that owns it, and since it needs no instance state it should be declared static and public in the class header, which still needs updating. That also makes it harmless to call from the constructor's initializer list. The anonymous namespace has to close before the definition and reopen afterwards so fieldText stays file-local. A test should check that calling it with no model gives the same records as a fresh model's rows, and an empty list when the driver reports failure or zero cameras.